The shared test helper that converts an old-format file image lets archive exceptions escape. That pushes every test interested in damaged or truncated files to repeat the same sequence by hand: read the header, convert into a prefilled contest, catch the archive exception. The helper should capture a failed conversion together with its reason. Callers should then only have to inspect the outcome.

Today Convert builds a Converted with a default-constructed contest. It opens a CArchive on the image, reads the header string and assigns ConvertOldFile's result, and any CArchiveException propagates. The damaged-image check (ConvertsCleanly) and the Outcome helper therefore each have their own copy of this sequence. Each starts from ExistingContest() so it can tell whether a failure left the contest alone, and each wraps the call in try/catch to record the exception message or inspect the sink. I want one helper that covers both cases. Converted's contest should start as ExistingContest(), and result should become an optional OldFileConversion that stays empty when an archive exception stops the run. The exception's what() should go into an error string. To do that, Converted has to move below ExistingContest so it can use it as a default member initialiser.

I'm keeping the catch to CArchiveException only, so any other exception still fails the test, as ConvertsCleanly requires. Both callers have to change. ConvertsCleanly should branch on an empty result, check that the contest is unchanged, and check that the sink's last event is "close". Outcome should return "refused: " plus the error.